Several UI test files each build the real main window themselves. Each one calls setUpApplication, news up frmMain, shows it, waits for it to be exposed, activates it to send Ctrl+key shortcuts, and deletes it afterwards. The file-handling, convert and about-box tests also carry their own copies of helpers such as deferred-delete flushing and modal-answering scripts. These copies have begun to drift: the frmMain test activates and focuses in one shortcut test but not in the other. I want one shared way to open, drive and close the main window, so every UI test sets it up the same way and the fragile steps live in a single place.

Today this frmMain test file owns the whole lifecycle. In initTestCase it calls setUpApplication on qApp. In init it creates a frmMain, shows it and waits with qWaitForWindowExposed. In cleanup it deletes the window and nulls m_window. The tests reach the text area through m_window->textArea(). The two shortcut tests handle activation differently. shortcutsRunTheirItems calls activateWindow, focuses the text area, waits for the window to become active and then sends Ctrl+key. disabledItemIgnoresItsShortcut activates and waits but never sets focus. So the same action, pressing a menu shortcut in the main window, is written out twice in this file and in slightly different ways.

The convert-UI test, the file-handling test and the about test each carry their own version of the same setup. The convert test even activates the window in init, and the others do not. So I'm moving the shared part into support/MainWindowFixture.h under zezu::test. Each test keeps the fixture as a value member, m_main. open(bool) shows the window and returns whether that worked, so init can wrap it in QVERIFY. The argument says whether to also activate. This file and the about test pass false because most of their cases don't need focus. The convert test uses the default because every case presses Ctrl+G. close() does the teardown, and the deferred-delete flush probably moves in there too, since the convert and about tests had their own copy of it.

For access I give the fixture operator-> to the frmMain, so that m_main->editor() and m_main->menuBar() read almost like the old m_window code, plus text() for the TextArea. pressShortcut(key) returns bool, so a failed activation shows up as a QVERIFY failure in the test and not as a silent missed key. It should do everything the stricter of the two old paths did: activate, focus the text area, wait for the window to be active, then send the Control-modified click. With that, disabledItemIgnoresItsShortcut is finally tested under the same focus conditions as the positive case. Otherwise a spy count of zero could just mean the key went nowhere.

I considered a shared base class that test objects inherit from. But QtTest slot discovery and separate test executables make a plain member simpler, and a member leaves each test free to choose whether to activate.

The edge cases are ordering and ownership. cleanup has to run close() even after a failed test, and open() must not leave a half-built window behind if the expose wait times out. setUpApplication has to run before the first frmMain is built, so the fixture should call it itself, once, since initTestCase goes away. The about test keeps its own cleanup because it also has boxes to check.

What the tests should still pin down stays the same: the caption, icon sizes and 587×378 client area, the text area filling the client area across resizes, the menu items and their order, and shortcuts reaching the menu and not the text. selectInText and the CR LF counting only change in how they reach the text area. The screenshot path under ZEZU_SCREENSHOT_DIR still grabs the window and pops up mnuText at the window's origin.